The list view always gets its whole client area filled with a system colour before the parent's custom-draw prepaint runs. That colour then overrides any per-row background the parent chooses. Controls need a way to skip the automatic fill and paint their own background, so that custom-draw colours and owner backgrounds look right.

Right now ControlPaint's constructor gets the client rect and creates a solid brush from GetSysColor(colour). It fills the rect, deletes the brush, then sets TRANSPARENT mode and selects the window's font. There is no way to opt out. The list view needs the prepaint custom-draw notification to happen first. It may return CDRF_SKIPDEFAULT, or it may destroy the control, after which StateOf must be checked again. Only then does the list view fill COLOR_WINDOW and paint rows in the clrTextBk the parent picked. So I want a negative colour to mean "the caller fills". Callers that pass a real index, like the progress bar with COLOR_BTNFACE, keep today's fill.

I'm also switching to GetSysColorBrush, which saves a create and delete on every paint. System colour brushes are not ours to delete, so no DeleteObject call follows. I include the win theme header at the top, probably for the system colour and brush declarations. It's worth checking that other ControlPaint users never pass a negative index by accident. A test should show that ControlPaint(h, -1) leaves the client area untouched and that a row background from custom draw survives painting.